The video decoder clamps each pixel's colour channels to its alpha with its own inline loop. The bitmap decoder does the same job with a private helper. The two copies should become one shared rule, so that video frames and bitmaps handle damaged or out-of-range pixels the same way.

In VideoDecoder::DecodeNext, each scanline is walked and every pixel is rebuilt with qRgba. Its red, green and blue are each limited to its qAlpha, and then the image is reinterpreted as ARGB32_Premultiplied. The bitmap decoding file already has a function, Premultiplied, that does the same thing, but it sits in an anonymous namespace. I'd rather expose that one than keep two versions that could drift. So I move it out of the namespace, declare it in BitmapDecoding.h with its comment, include that header here, and replace the inner loop body with a call to it.

The helper reads the channels through the imaging:: accessors, not Qt's qRed and friends. I need to confirm those pull the same bytes from a QRgb, so that no channel gets swapped. A test should feed a frame where the colour exceeds the alpha, including alpha zero, and check that the output matches the old clamp.